The shrink feature lets a user type a copy name that begins with a dot, such as ".hidden.jpg". The copy is written, but the folder treats a leading-dot name as hidden, so the album never lists it and the user thinks nothing happened. Names beginning with a dot should be rejected as unfit, like empty names and names with folder parts.

Right now isUnfitFileName rejects an empty name, exactly "." or "..", and any name containing a slash, a backslash or a NUL. A name like ".a.jpg" passes those checks, so the shrink run writes a dot-file the album never shows. Checking for a leading dot instead of the two special names covers both cases at once, because "." and ".." also start with a dot. I'll put a short comment at the check explaining why a leading dot is refused, since it isn't about path safety. I'll also update the header comment so the contract reads as a visible file name with no folder parts and no leading dot.

While I'm in the header, I'm renaming the ShrinkRatio struct to ShrinkFraction. It holds a numerator and a denominator, and "ratio" is already the parameter and field name used in shrinkOutputSize and ShrinkPlan. parseShrinkRatio keeps its name because it still parses the ratio text. Every use has to follow the rename: the parser, shrinkOutputSize, the ShrinkPlan field, and the size test table. The overwrite test in ShrinkRun uses names b.jpg and c.jpg in the "other" folder, which may collide with files left by earlier steps and confuse which prompt shows. I'm switching them to x.jpg and y.jpg and printing the shown prompt texts when the check fails. A unit test should pin down that ".x.jpg", "." and ".." are unfit while "x.jpg" stays fit.